When a new point is numbered by sheet code, the code depends on the host's `sheetCodeAt`. The point commands cannot compute it themselves, and test fakes just return a fixed code. The quarter-sheet code should come straight from the clicked X/Y texts so that it can be tested against real positions.

Today `mnu_sinki_Click` in the BySheetCode case calls `host_.sheetCodeAt(val(X), val(Y))`. That is a virtual on `PointHost`, so the numbering logic leans on whatever the host does. The fake in the tests always answers "53394525" whatever the click. I want the numbering module to derive the code itself. It will take the X and Y texts (degrees × 100000), turn them into arc-seconds, and split them into degrees, minutes and seconds. Then it calls `mesh_code_get` and keeps the quarter code. I do the split in single precision because the code probably expects float inputs; a position near a sheet edge could flip on rounding. Once this is in place, `sheetCodeAt` leaves the host interface and the fake.

The existing command test must then click a real position. 139.70 E, 35.72 N falls in the north-east quarter of 533945, so the expected numbers become "53394555-…". A direct test should pin down several quarters and a neighbouring sheet: the north-east quarter, the south-west "…00" quarter, and the sheet to the east, 533946.